The find and flags dialogs, and the site options dialog, cut typed text to a fixed length by bytes. With non-ASCII input, the cut can land inside a multi-byte character, leaving a broken character at the end of the search text, mode or flags text. Those fields should be shortened to whole characters. The import warning about over-long card texts should also say "bytes" rather than "characters", since that limit counts bytes.

Today `FindDialogProc::OnCommand` stores `d.GetText(kText).substr(0, 24)` as the search text and does the same for the selected mode item. `FlagsDialogProc::OnCommand` takes `substr(0, 19)` of the flags text, and `SiteOptionsProc` cuts each text field with `substr(0, kTextLimit)`. `substr` counts bytes, so UTF-8 text longer than the limit can end in half a character. That invalid tail then becomes the search text, or gets written into the HTML settings. I'll add a small `CutChars` helper in platform/text.h that keeps at most N characters and never splits one. I'll use it in all three dialogs rather than patching each call site, so the rule lives in one place. The limits stay as they are: 24, 19 and `kTextLimit`. The empty-text early return in the find dialog still works, because an empty input stays empty.

The card store's cut report is the opposite case. Its 32767 limit and `cuts[i].length` appear to count bytes, so `App::ReportCuts` should say "bytes". The SafetyTest expectation changes to match. A unit test for the helper should cover ASCII, a multi-byte character straddling the limit, and input shorter than the limit.